The summary table that relsema-magyaraz prints after explaining several descriptions tells too little. Its "lost" column gives a bare count, with no sense of how many dependencies there were to begin with. A file whose text was misread, or that yielded no dependency at all, still shows up as "preserving", which is misleading. There is also no overall tally. I want the table to show preserved-out-of-total, to flag files whose reading is doubtful, and to end with counts that add up. I also want to be able to get the table alone, as text or as CSV, for use in scripts.

Today osszesitoTablazat builds one tab-separated string directly. The header is file, verdict, lost, lossless, warnings. Each row holds the file name, then either the error text followed by three dashes, or the verdict, elveszettSzam(), the lossless answer (or "?" when undecided) and the warning count. Only the number lost is shown, so a reader cannot tell how many dependencies there were in total. Nothing marks a file whose reading went wrong. A description with an arrow inside a component, or one that has no blank line so no dependency is read at all, comes out as "preserving" because the empty or misparsed set is trivially preserved.

The cause is that the table only reports the verdict. It ignores whether the verdict means anything. The warning module can now say which codes change how a file is read, through olvasastValtoztat_e. fajlMagyarazat also gains jelzett_e, which is true for a readable file with no dependencies or with such a warning. I need to use both. The "lost" column becomes "preserved" as a fraction: magyarazat.size() minus elveszettSzam(), over magyarazat.size(). A new "flag" column lists "no dependency read" when l.fuggosegek is empty, followed by the code names of reading-changing warnings. Each name appears once even if it occurs on several lines, which I check with a substring search before appending. When nothing applies, the column holds "-". Error rows now pad with four dashes so every row has six cells.

The output modes are --table and --csv. I don't want to build a second string table for CSV by copying the first builder, so I pull the rows out into a helper, tablazatSorai, in an anonymous namespace. It returns a vector of string vectors, header first. The text table joins cells with tabs. The CSV writer joins them with commas, ends each row with CRLF, and quotes any cell containing a comma, a quote, CR or LF, doubling any quotes inside. File names can contain commas or quotes, so this matters. One shared row source also keeps the two formats from drifting apart.

After the text table comes a footer line. I count refused (nonzero allapot), flagged, preserving and not preserving. A flagged file counts only as flagged, so the four numbers sum to the file total. The English line uses "file" or "files" by count, and the Hungarian line needs no plural form. The CSV gets no footer, because a sum line would break a plain-rows reader.

The option parser replaces the json boolean with an output mode where the last option given wins, and the help text mentions the new options. I still need to check where the main program decides exit codes from these files. I have not changed that here.

Tests need several things pinned down. The existing case gets the new header, the 3/3 and 0/1 fractions, the four-dash error rows and the "4 files" footer. A new case covers a file with no blank line, which shows 0/0 with "no dependency read, nyil-komponensben". Another covers a trailing arrow, which is flagged with nyil-a-vege-utan. The Hungarian --tabla output and the singular footer need a case. The CSV case needs a file named with a comma and quotes, quoted and doubled correctly, plus an error row and CRLF line ends.